Other displays that work on counts of decimals need the same fast rounding that the formatting code uses privately. Today they either go through the slower text-building path or repeat that logic. Each also needs to know whether rounding dropped any digits, so it can format figures consistently and quickly.

Right now the fast rounding lives in an anonymous-namespace helper, fastRounded, in the formatting source. It takes a value whose 15-digit decimal is found quickly (10^-4 ≤ |value| < 10^15, or 0) and gives |value| as a count of 10^-decimals together with its sign. It returns false for decimals outside 0…9 or when the slow way has to decide. Only roundedDigits and f2 can reach it. Other callers need the same count, and also need to know whether anything was rounded off, which the helper never reports. So I am declaring it in the header as roundedUnits, with an optional bool* exact that defaults to nullptr, so the existing call sites keep their arguments as they are.

In the source, I move the function out of the unnamed namespace and rename its callers. I set *exact to true on the branch where the decimal has no more places than asked and only gets scaled up, and to false wherever digits are dropped. A test should pin down exact for 2.5 at two decimals (true) and for 100.456 at two decimals (false). It should also check that the call returns false, with outputs left unreliable, when decimals is 10 or the value is below 10^-4.